Today the program can drive only one meter line per process. The driver wrapper always works on the single driver object that PortCreate makes, and every event arrives through the one global DDEDataProc handler. We need several lines running side by side in one process, each with its own events going to its own receiver. The existing single-line behaviour must keep working unchanged.

The wrapper class currently has only a default constructor and a virtual destructor. portCreate calls PortCreate bound to "VELKORA.exe", and everything after that goes through the flat exports. The library now offers links: LinkCreate with a callback and a user pointer, LinkDestroy, and a Link… form of each call. A link has its own port, timers and session, and reports to its own callback. I keep the default-constructed wrapper on the flat exports, so existing callers and the DDEDataProc route through hostdispatch are untouched. I add an explicit constructor that takes a hostdispatch::Handler. With one, portCreate makes a link whose events go to that handler alone. I store the handler, a flag saying the wrapper owns a link, and the MlLink pointer. A static linkEvent trampoline gets `this` back through the user pointer and calls hostdispatch::deliver, so a link's events and the global DDEDataProc share the same conversion into HostEvent, including writing the edited text back.

The wrapper now owns a raw link, so copying it must be forbidden and its destructor should probably destroy the link. portDestroy must call LinkDestroy for an owned link and clear the pointer. Every other method has to pick between the flat call and its Link… counterpart, and each one needs checking. A link belongs to the thread that creates it, so I document that an owned-link wrapper belongs to the thread that calls portCreate. An empty handler is still a non-null callback to LinkCreate; deliver simply drops its events. Tests should show that two own-link wrappers each receive only their own events, that the default wrapper still goes through setHandler, and that portDestroy followed by portCreate works again.